The action buttons in the changes list (Install…, Uninstall, Repair, Trust…, Remove Trust and Try Again) cannot be reached with an Alt+letter mnemonic the way buttons in other desktop dialogs can, so keyboard users have to tab through the whole list to press one. Each of these buttons should carry its own access key. No two keys may collide, including when Trust… and Remove Trust sit side by side on a partly trusted row. The visible wording and the explanatory text in each row should stay as they are.

Today ChangesList builds each row's button from a plain label. proxyRow offers "Try Again" after a failed change. keychainRow offers "Trust…" while untrusted and the shared removeTrust constant, "Remove Trust", once trusted. When the certificate is only partly trusted it shows both, with Remove Trust as the secondAction drawn before Trust… on the same line. toolRow offers "Install…", "Uninstall" or "Repair" depending on the CommandLineTool status, and offers nothing on a conflict. None of these labels has an ampersand, so the QPushButtons get no mnemonic and can only be reached by focus traversal.

The fix belongs where the labels are made. I put an ampersand before the chosen letter in each ChangeAction string and in the removeTrust constant. Qt turns that into the underlined access key and strips the ampersand when it draws the label. The alternative would be to attach separate shortcuts in the row widget. That would split a button's wording from its key, and the row widget doesn't know which letters the other rows already use. Keeping the mnemonic in the label string puts both decisions in one place, next to the other labels.

Picking the letters is the real work, because several rows are on screen together and their keys must not clash. Trust… takes T. Try Again then can't have T, so it gets r. Remove Trust can't take R without running into Try Again, and it sits right beside Trust…, so it gets m. Install… takes I and Uninstall takes U. Only one of those two shows at a time, but distinct letters still avoid surprises. Repair can't have R either, so it takes p. That leaves T, m, r, I, U and p, all different. The partly trusted case matters most, since Trust… and Remove Trust are both live in one row there.

Some edge cases need care. Only the button labels change. The row detail text still says "Repair points it at this one." and "Couldn't change it. Try Again." in plain words, because that text goes to labels, not buttons, and an ampersand would show up literally. trustNeedsConnection() is the tooltip on the disabled Trust… button. It is separate from the label and stays as it is. The conflict case still has no action. Whether mnemonics actually fire on every platform depends on Qt's platform behaviour, which probably differs on macOS, so this helps mainly where Alt-key access is standard. The labels still read correctly everywhere.

Everything that checks button text by string now has to expect the marked-up text, because QPushButton::text() returns the ampersand. That covers the ChangesListRows expectations for the tool and trust rows, the ChangesListTest checks for Trust…, Remove Trust, Install… and Uninstall, the Linux desktop view test that finds the Trust… button, and the status view test that expects Try Again after a failed change. Anything else in the project that compares against these labels, such as lookups by button text, still needs a look.

The tests should pin down the exact marked-up label for every status: "&Install…", "&Uninstall", "Re&pair", "&Trust…", "Re&move Trust" and "T&ry Again". They should also keep checking that the partly trusted row shows both buttons, with Remove Trust enabled. Distinct mnemonics are only guaranteed by the letters chosen, so spelling out the exact strings in the tests keeps a later relabel from quietly bringing back a collision.